The record file extension is written out separately in the main window's Save As handling and in the capture code's record-name checks. If one copy changes and the other does not, saved files will stop being recognised as records. Both places should rely on one shared definition of the extension.

Right now CMainFrame::OnSaveAs appends a file-local kExtension of ".plc" when the chosen path has no suffix. On the capture side, HasRecordExtension compares names against its own ".plc" literal through EndsWithNoCase. The two values agree only by accident. The dialog's kFileFilter string also mentions *.plc, but it is display text, so I am leaving it alone. The cleanest fix is to declare the extension once in the capture layer's record_names header, next to HasRecordExtension and SafeRecordName. The UI then includes that header and uses qv::kRecordExtension in place of its local constant. The capture code owns what a record is, so the definition belongs there and not in the app. It has to stay a plain char array, because QString::fromLatin1 and EndsWithNoCase both take it as it is now.

The suffix check stays the same. A path that already has any suffix is left untouched, so "foo.txt" still saves as it is. Other places that hardcode ".plc" probably exist and still need a look. A test should confirm that HasRecordExtension still accepts names whatever their case, and that a suffix-less Save As path ends up with the shared extension.